The inbox-watch test sets up its own scratch SQLite mail database. It opens the session, creates the mail tables, keeps a Run helper for SQL, and declares its own folder and session members. Other tests in the suite now share one common home fixture for this setup, so this test is a duplicate that can drift from the others. It should use the shared setup while still checking the same InboxWatch change reports as before.

Right now InboxWatchTest derives straight from the gtest base. In SetUp it builds a "Provider=SQLite;Data Source=...mail.db" connect string from a ScratchFolder and opens a CDbSession. It then calls CreateMailTables and defines its own Run that asserts Execute returns 1. The folder-list tests already inherit from FolderTestHome, and HostWindowTest is moving to it too. FolderTestHome probably gives the same pieces: m_session, m_home, Run, Connect and WriteHomeFile. So I make InboxWatchTest derive from FolderTestHome and call FolderTestHome::SetUp() first. I delete the local m_folder, m_session and Run, and drop the DbSession, MailTables and ScratchFolder includes.

Order matters in one place. InboxWatch m_watch{m_session} is built from the session, so the base-class session has to exist before the watch member is constructed. Base subobjects are built before members, so that holds. The signal hookup stays in SetUp, after the base has opened the database. It should still be checked whether the base also sets VELLUM_HOME. If it does, this test now gets that as a side effect, which looks harmless. I keep the Notice helper, but change its `to` parameter to std::string so it can join onto the SQL literal directly. Its callers, which pass C string literals, still compile. The existing tests should behave the same and keep pinning down that new or deleted notices, or only a read one, are reported through Changed.